Several tests that push pictures through the local recognition server each repeat the same setup. They start the server with data, cloud-port and account-port arguments, read the demo cloud user, set the cloud domain and CA file environment variables, and initialise the cloud token from a copied ASCII-to-wide helper. The page-level real recognition test is one of these copies. Any change to how the local server starts or signs in has to be made in every one of them. I want these tests to share one way of starting the local service and signing in the demo user, so they stay consistent and short.

Today the real recognition page test builds a `server::ServerProcess` by hand. It passes `--data`, `--cloud-port 0` and `--account-port 0` along with `--engine tesseract`. It then reads the demo user from `DemoUserPath()` and exports `KELSOR_CLOUD_DOMAIN` (built from `CloudPort()`) and `KELSOR_CLOUD_CA_FILE` (from `CertificatePath()`). Finally it calls `InitCloudToken` with the demo user's fields, widened by a local `Wide` helper. The end-to-end runner test carries the same block word for word, and the session test carries most of it.

I am pulling this into a shared test helper, `test::LocalService`, in "LocalService.h". `Start` takes the executable, the data folder, the log path, any extra arguments, and an error string. It fills in the fixed port arguments and sets the environment itself, so callers pass only their extra arguments, such as `{"--engine", "tesseract"}`. `SignInDemoUser` reads the demo user and initialises the token. I keep the two steps separate because the session test needs the environment set but signs in through its own account flow, using `AccountPort()`. Forcing a sign-in inside `Start` would break that test. Keeping the process class and merely wrapping the environment calls in a free function would still leave each test reading the demo user and widening strings.

In this file the only visible changes are at the call sites. The test starts the service, asserts `SignInDemoUser()`, and sends `service.Log()` to the failure messages where `process.Log()` was used. The `Wide` helper and the `HWOcrClientToken.h` and `ServerProcess.h` includes go, since nothing here uses them any more. `<cstdlib>` is still included here, and I will check whether it is still needed. The session test keeps its own `HWOcrClientToken.h` include, and its `m_server` member changes type. The helper has to expose `Log`, `AccountPort`, and whatever else those tests read. The ordering matters: the environment must be set before `InitCloudToken`, and `Start` must do that before returning true.

The assertions stay unchanged. The test still waits for message 2132 within the same 180 limit, still expects no notices, still expects the text file to hold "Hello World\r\nRecognition works fine\r\n", and still expects messages 2130, 2131, 2132. If it still passes, the helper behaves like the old inline setup. The end-to-end and session tests act as a cross-check on the other paths through the helper.